Pressing F5 during a run stops it at once, just like clicking the Stop button. F5 is the usual refresh key, so a stray press can end a long duplication run. The keyboard Stop should ask the operator for confirmation first. The Stop button itself should still stop immediately.

Today the F5 accelerator calls PressIfUsable(startButton). That queues the same CLICK_START_STOP record as a mouse click, so OnStartStopClick cannot tell a keyboard Stop from a button Stop. The manager needs a way to tell them apart. The cheapest is a marker in the record itself: a third byte after the selection byte. It goes into this header as a named constant, with an IsStopByKey helper that checks the size is at least three, the code is CLICK_START_STOP, and byte two matches. Older two-byte records from the button read as not-by-key. A separate ClickCode would mean touching every dispatcher, so I avoid it.

The window's F5 handler pushes the marked record only while the label reads "Stop" and the button is enabled and shown. The manager asks only if the box is still in a run phase. If F5 is pressed again while the question is open, it must not ask twice. If the run ends before the answer comes, nothing should be sent. The test should pin down that F5 queues the marked record and a button click queues an unmarked one.